Every per-document operation in DocumentsFile (delete, deleted-check, length lookup, and any others that load a document's branch first) wraps that load in its own try/catch to turn a BufferedFileError into DF_IO_FAILURE. The handling is copied into each caller, and it is easy to forget in a new or existing operation. When that happens, a disk read error escapes as an exception instead of a result code. I want every operation that goes through the common entry check to report a failed branch load the same way, as DF_IO_FAILURE, with the handling kept in one place.

Today enterDocument asserts that the state is state_data_unchanged or state_data_changed. It returns DF_NO_SUCH_DOCUMENT when the number is not below documentCount_. Otherwise it calls switchBranch on the number's upper bits, then returns DF_CORRUPT if state_ has become state_disk_error, and DF_DONE if not. It does not catch anything. So deleteDocument, isDeleted and getLength each wrap their call in a try that maps BufferedFileError to fail(DF_IO_FAILURE). In deleteDocument the try also covers the index into branch_.documentDeleted and the write to it, which are plain memory accesses and probably cannot throw that error.

The throwing call is switchBranch, and enterDocument is the only place the document operations reach it, so the catch belongs there. I could put the try inside switchBranch instead. But switchBranch returns void and probably has other callers with their own expectations, so turning it into a result-returning function would spread further. Wrapping only the switchBranch call inside enterDocument keeps the conversion narrow. The existing state_disk_error check after it stays as it is, so a branch that loads without throwing but is found damaged still gives DF_CORRUPT.

With the handling centralised, the three callers lose their try blocks and just forward any result other than DF_DONE. That covers DF_IO_FAILURE, which keeps whatever state change fail() makes. deleteDocument's early DF_ALREADY_DELETED return and its updates to deletedCount_, isLocalTableChanged_ and state_ stay in place. The header comment on enterDocument should say that an I/O failure of the load becomes DF_IO_FAILURE. Other callers of enterDocument, such as replaceDocument or a read path, still need a look for their own try blocks that are now redundant.

A test should inject a BufferedFileError during the branch load and check that each of deleteDocument, isDeleted and getLength returns DF_IO_FAILURE without writing through its output pointer. It should also confirm that deleteDocument leaves deletedCount_ unchanged in that case. For out-of-range numbers it should check DF_NO_SUCH_DOCUMENT.